The walkthrough test where Escape closes the selection dialog and the keyboard should return to the entry window can crash. When the dialog is destroyed after being dismissed, not just hidden, the test dereferences a dead widget. It should pass whether the dialog hides or is deleted.

In keyboardBackInTheEntryWindowWhenTheDialogGoes I keep a raw QWidget* from gui::window(kDialog), press Escape, and then poll dialog->isVisible() in QTRY_VERIFY_WITH_TIMEOUT. If the application deletes the dialog on close, for example through deleteLater or a delete-on-close attribute, that pointer dangles. The retry loop runs the event loop between checks, so the deletion can happen in the middle of polling, and the next isVisible() call reads freed memory. The result is a flaky crash instead of a clean pass.

Holding the dialog in a QPointer<QWidget> fixes this, because it goes null when the widget is destroyed. The condition then becomes "the pointer is gone, or the dialog is not visible", and both count as the dialog having gone away. I prefer this to watching the destroyed signal, since it stays a one-line guard inside the existing retry. holdsKeyboard(dialog) still receives a live widget at that point, through QPointer's implicit conversion. The check that the keyboard is back in the entry window stays as it is.